FormWindow::syncWidget reads the control's kind twice, into two locals with different names, partway through the function. Both hold the same value, so the duplication only adds noise and invites the two to drift apart. One kind value should serve the whole function.

Right now syncWidget calls c.kind() once into `kind`, which decides whether the control is captioned (CommandButton, CheckBox or Frame) and so whether the font comes from captionLayout or controlFont. A few lines later, after applyCursor, it calls c.kind() again into `k` for the focus-policy checks. Nothing between the two reads changes the control, so they are the same value under two names. I'll read it once as `k` where `kind` was read, use it for the captioned test, and drop the second declaration. The focus-policy code already uses `k`, so it stays as it is.

This changes no behaviour, only the count of calls to c.kind(), which is probably a plain getter. No new test is really needed. The existing checks on fonts and focus policies for buttons, check boxes, frames and text boxes should still pass. In the same pass I'm also simplifying the topmost loop in ViewHost::applyRaises.